The Python bindings accept any board of 26 values, so a board with more than 15 checkers on one side or a negative count on a bar reaches the engine, which trusts those counts. Such boards should be refused up front with a ValueError that says which side and how many checkers. When the board is a row of an array, the error should also name the row. When it sits inside a list argument, the error should name its place there.

At present to_board checks one thing: that the board has exactly 26 values. Otherwise it raises RuntimeError "Board must have exactly 26 elements" and never looks at the values. to_board_batch refuses lossy dtype casts and integers outside the 32-bit range, and leaves the counts unchecked. The engine assumes a side has at most 15 checkers and that no bar holds a negative count, so an impossible board passes through unnoticed. I want to_board to check the counts after the size check and raise ValueError. I also want a separate impossible_counts(const int32_t*) that returns an empty string when the board is possible and otherwise the reason. The list-reading code can then prefix its item place, and to_board_batch can append " (boards[i])" for the failing row.

Batches can be large, so each row gets a fast branch-free test first, and the slower message-building pass runs only when that test fails. Edge cases to cover: a negative count on either bar, which comes before the totals, and point values beyond ±15, where 32-bit sums could wrap. Tests should check exactly 15 versus 16 per side, a negative value at entry 0 and at entry 25, the row index in a batch error, and that a wrong size still raises RuntimeError. The header comments need the new contract, including the new `<string>` include.